The batch tool tests and the job tests each carry their own identical copy of the helpers that set up a temporary folder tree. These helpers resolve paths, create folders and write test pictures. The two copies can drift apart. One shared version should serve both fixtures, so later suites can reuse it without copying it again.

Today BatchToolTest owns a QTemporaryDir called temp, plus three helpers. The first, path, joins a relative name onto temp.path(). The second, folder, creates the directory with QDir().mkpath and returns its path. The third, image, creates the parent directory and calls writeImage with kindOfName of the name. JobTest repeats those same lines word for word. The duplication exists only because no shared place holds them, and the image helpers header is the natural home. I'll define a small struct there that owns the temporary directory and provides path, folder and image. Each fixture will inherit it alongside ::testing::Test. Inheriting instead of holding a member keeps every call site, such as folder("scratch") in run and path(relative) in filesIn, unchanged.

The header then needs QTemporaryDir. The source file needs QDir and QFileInfo for the out-of-line folder and image. Two things still need checking. First, each fixture must still get its own fresh temporary directory, which holds as long as temp is an ordinary member of the struct that every fixture instance inherits. Second, no fixture must end up with two members named temp. The existing tests already exercise these helpers, so passing them unchanged is the check.